A one-shot command-line read of codes from an ELM327 adapter prints its output as soon as the codes arrive. The vehicle part that the adapter reads after the codes (VIN, permanent codes and so on) is left out. The output should include that vehicle information, printed once, and still finish within the read's existing time bound.

In readCodesOnce, a good outcome sends EndByte, calls DeviceClose and returns. The ELM327 library is changing so the codes report comes first and the vehicle information follows from the same worker. With the library as it is, EndByte and DeviceClose would cancel that worker, so the CLI never gets the vehicle. The library side now stops the worker on those calls only while a handover is still pending, and it keeps a handle to a read that is still gathering the vehicle. So after the end byte and close, I can check whether the link is an Elm327DeviceLibrary (via asElm327). If it is, I call awaitVehicle and fold any result into outcome.vehicle.

Printing stays a single step, so I wait instead of printing twice. The bound comes from the worker's own read deadline, so I add no second timeout in the CLI. Other DeviceLibrary kinds are unaffected. A failed outcome keeps its existing path, and no vehicle is expected there because the library only keeps the handle for a good report. A test should check that the command-line wait after the end byte still gets the vehicle, while a new request, clearing the codes or ending the library drops it.